When a map trains with the blocked search, every epoch copies the grid's weights into the search's own layout and copies them back out afterwards, even when the next epoch is also blocked and will copy them straight back in. In late epochs these copies cost about 8 % of the epoch. During training by train_map, consecutive blocked epochs should skip the round trip. The grid must still be correct whenever something reads it: another kind of epoch, a different grid, or the end of training.

Today run_blocked calls blocked_.load(samples, grid) to fill the blocked layout from the grid's tiles, runs the epoch, then calls blocked_.store(grid) to write the weights back. That is correct, but across a run of blocked epochs the store and the following load cancel out. The trainer keeps blocked_ between calls, so the weights could simply stay there. What is missing is a record of which grid they belong to, and a guarantee that the grid is refreshed before anyone reads it.

I'll add an opt-in mode set by keep_weights(true). train_map turns it on, and tests can choose. In this mode run_blocked calls blocked_.keep() and records behind_ = &grid instead of storing. load is told whether behind_ == &grid, so it can skip the copy in. That probably needs a matching parameter and a keep() method in blocked_layout, which I still have to check. A public write_back() stores into behind_ and clears it. train_epoch calls it at the start when the grid differs, and again when run_blocked declines so the pooled path sees current tiles. train_map calls it after its loop.

Making the mode opt-in, rather than keeping weights for every caller, keeps the default behaviour unchanged for other callers. The cost is that the caller must not change the grid except through this trainer while weights are kept. Tests should train with keeps on, skip the per-epoch weight checks, call write_back after the last epoch, and compare against the plain path. They should cover a blocked-only team and a radius-search team, where the epoch kind may switch partway.